The common-mode registration entry point, runCommonMode, has grown into one long block. It picks the captures to estimate on, works out the reference band and the band count, seeds matrices given by the caller, computes the rest either per band or per (band, capture) attempt, logs the results and then hands the matrices to every capture. That is hard to read, review or change one step at a time. I want it broken into clear steps with behaviour unchanged: the same matrices, progress messages, log lines, stop handling and stored flight state.

Today runCommonMode does everything inline. It chooses groups through findComparableAltitudeGroups, unless preset matrices are given in m_common. It derives the reference index r and the band count n, from the first selected capture or from m_commonReference and the keys of m_common. It builds a BandState vector, fills it with the given matrices and clears the list of bands still to compute. Then it runs either the by-group job fan-out with chooseCommonMatrix or one m_commonMatrix job per band. After that it emits every band's notices, logs success or failure, stores r and the good matrices back into m_commonReference and m_common, and copies each matrix into every registering capture with the record method "common". Most of the length comes from lambdas sharing many locals: selected, r, n, bands, common, inputsOf and reportBand.

The steps are already separate in intent, so I can put the shared state into one plan struct. It holds the selected captures, the reference, the band count, one BandState per band and the bands still to compute. Each step then becomes a member function that takes the plan: planning, computing by capture, computing by band, forwarding notices and applying the matrices to captures. I prefer this to keeping the lambdas and only moving code around, because a function that takes the plan can be read on its own. I also prefer it to having each step return bare matrices, because the notices and the chosen pair live in BandState and must survive until they are forwarded. The progress lambda becomes a member that takes the band index and the band count, since it no longer captures bandCount. The applying step changes no state of the thread, so it can be const.

hasMatrix is a free helper in an anonymous scope of this file today. The new members in the header need it, so I move it into the class as a static member and delete the file-local one. The header has to declare the struct, the new members and hasMatrix.

Several edge cases must carry over exactly. When nothing is selected and there is no preset, r stays -1 and n stays 0. The bands vector is then sized zero, nothing is computed, and m_commonReference is set to -1. With a preset, the given matrices are marked computed and the compute list is empty, and n grows to cover both the largest given band and the reference. Progress divides by the number of bands to compute, but it is only reported when there are bands to compute. In the by-capture path, bands with no attempts still get their report once the jobs finish. Notices are forwarded before the stopped check, so a stopped run still emits what it gathered. The notices cover every band to compute, but the outcome log is skipped for bands that never ran. Captures without a reference band are left alone, with the "merged unregistered" log line when they have at least two files. Matrices are applied only for b below both the capture's file count and n.

After the split, runCommonMode reads as a short sequence: plan, compute (chosen by m_commonByGroup), forward notices, return early if stopped, store state, build captureStates and apply the matrices. Then come the existing checkCommonMatrices, measureThroughNeighbours and mergeAndReport calls, unchanged.

A test should pin down that output is identical to the current behaviour in both compute modes and in the preset path. It should check the resulting m_common and m_commonReference, the sequence of progress messages including the per-band "Computing common matrix" lines, and that captures get the common matrix with method "common" while the reference band is skipped. It should also cover that a stop during computation still forwards notices and ends through finishStopped, and that the case with no selected captures yields no matrices and merges every capture unregistered.